`account add` refuses a type or password given as a setting, but `--set U_Record=...` slips past it. The packed record carries the type and the password, so an account can get a password from the command line, where other users can read it, or get a type that contradicts `--type`. `account set` already refuses the same trick through the packed record, but its checks live only in that command. Both commands should refuse the same way. The password refusal should point to the right way for each command: `--password-stdin` for add, `account password ADDRESS` for set. A type change on add should get the `--type` message.

Today this file keeps its own `kTypeId` (0) and `kPasswordId` (33), plus a local `RefuseSpecialSettings` and `PasswordBytesDiffer`. `AccountSet` calls the refusal three times. First it checks the setting id before any value is parsed. Then, after `SetUserSettingValue`, it compares the record with the `before` copy. A changed `AccountTypeOf` is refused as a type change. For a user account, differing bytes from `user_offsets::kPassword` through capacity plus one are refused as a password change. That second check exists because the whole-record setting, `kRecordId` (6), reaches both fields. The new-account code repeats the id-based checks inline with its own constants, but it has no after-the-fact comparison. So `account add --set U_Record=<packed>` writes whatever type and password the packed bytes hold. The password command also keeps a private `kPasswordId`.

The cause is duplication: the knowledge of which ids are special, and that the packed record reaches them, sits in one command only. I'll move it into a shared header. It will provide two guards, one on the setting id and one comparing a before and after record, plus shared ids `kAccountTypeId` and `kAccountPasswordId`. Each guard takes the text naming the proper way to give a password, because only that part of the message differs between add and set. I could instead copy the comparison into new-account code, which is the pattern the code already has. But then the two copies and the three constants could drift apart again, so I'm sharing them. `kRecordId` stays local here, since only `AccountShow` masking uses it. `kMasked` also stays.

There are a few edge cases. On add, the type is set from `--type` before the assignments are applied. So the `before` snapshot has to be taken after the type, the aliases and any stdin password are written, and just before the `--set` loop. Otherwise the legitimate values would count as changes. On add, a type change must give "the type is given with --type". So that comparison runs first, and the shared guard then handles the password. Here in `AccountSet` the type message and its `kRefused` code stay as they are. The password comparison probably still applies only to user accounts, as it does now. Other types lay out their variant part differently, and those bytes mean something else.

Beyond this file, the new-account code switches to the shared ids and guards. It keeps its own early "--type" refusal for id 0, ahead of the shared id check, so the add command's type message survives. The password command just switches to `kAccountPasswordId`. I still need to look at any other place that hard-codes 33 or 0 for these settings.

The tests should pin down the add command. They read the packed record of an existing account through setting 6 and pass it back with `account add ... --set 'U_Record=...'`. That must exit 2 with the exact `--password-stdin` message and write nothing. The same packed record with `--type 1` must exit 2 with "the type is given with --type". The existing `account set` refusals should keep their current messages and exit codes.